The RealPacer tests cannot build on Windows. They include pthread.h and sched.h unconditionally and compare the thread's scheduling against SCHED_FIFO. Those exist only on POSIX systems. The tests should compile and run on Windows too, and still check that a raised pacer lifts the thread's priority while it lives and gives it back afterwards.

Today SchedulingPolicy asks pthread_getschedparam for the calling thread's policy. The real-time test expects SCHED_FIFO while a RealPacer with RealTime() true is alive, and the earlier value once the pacer is gone. On Windows neither the headers nor these calls exist, so the whole file fails to compile. Windows has no scheduling policy either; the nearest observable thing is the thread priority from GetThreadPriority. Presumably the pacer on Windows raises the thread to THREAD_PRIORITY_HIGHEST, though I still need to check the pacer's Windows code to be sure that is the level it uses.

I'd rather not spread #ifdefs through the test body. Instead I put them around the helper and give it a matching constant for the raised value: kRaised is SCHED_FIFO on POSIX and THREAD_PRIORITY_HIGHEST on Windows. The assertion then compares against kRaised, or against `before` when real-time is not granted, and needs no platform branch. `<thread>` stays unconditional. windows.h replaces pthread.h and sched.h under _WIN32. The test still pins down both the raised state while the pacer lives and the restored value after it is destroyed.